Case-insensitive ASCII name comparison is written over and over across the codebase, and the copies differ: some use std::tolower, some strncasecmp, some hand-rolled lowering. Registry key names should be matched the same way as everywhere else, by one shared, consistent rule.

Today sameName in the registry tree takes two routes. When both names are pure ASCII, as checked by isAscii, it compares sizes and then every character through a local asciiLower helper that lowers only 'A'..'Z'. Otherwise it falls back to a case-insensitive QString compare. The ASCII route repeats what the SMTP text helpers, the COM type-library lookup, the recognition code and the scripting host each do in their own way. So I am moving all of these onto the core ASCII helper, core::sameAsciiText, and deleting the local asciiLower here.

I keep isAscii and the QString fallback unchanged, because non-ASCII names still need Unicode case folding. The shared helper only has to match the old ASCII behaviour: lengths must be equal and only A–Z fold. A test should cover mixed-case equal names, names of different lengths that share a prefix, and a non-ASCII pair that still goes through QString.